The label bar works out which sample range is visible, and which marks fall inside it, in three places. They are IsSampleVisible, GetMarkPixels and MarksToDraw. Each carries its own copy of the origin-plus-width-times-samples-per-column arithmetic, and the two drawing paths also repeat the same pair of binary searches. If one copy changes and the others don't, the drawing and the hit tests could disagree about what is on screen. I want one definition of the visible range and of the visible index span, used everywhere, with rendering left exactly as it is now.

Right now CLabelBar computes the right edge of the view as GetAlignedOrigin() plus GetWidth() times Spp(), widened to int64 before the multiply. It does this three times. IsSampleVisible tests first <= position && position <= that value, so both ends are inclusive. GetMarkPixels and MarksToDraw each recompute first and last. They then call PartitionPoint twice over the stored cue positions. The first call finds low, the first index whose StoredPosition is not below first. The second starts at low and finds high, the first index whose position is above last. The code is not broken. The visible window is simply defined in three places, and the mark-range search is duplicated word for word.

My plan is to add a private LastVisibleSample() that returns that right edge, and have IsSampleVisible use it. Then I add VisibleStoredRange(), which returns the half-open pair [low, high) using exactly the same two PartitionPoint calls and predicates. GetMarkPixels and MarksToDraw then just destructure that pair. I considered returning first and last as a pair instead and leaving the searches at each call site. That still duplicates the searches, which is the part most likely to drift, so I'm putting the index span itself in one place. The header needs <utility> for std::pair.

The bounds have to stay exactly as they are. The lower predicate is strictly less than first, and the upper is less than or equal to last, so a mark sitting exactly on either edge is still counted. That matches the inclusive check in IsSampleVisible. The second search still starts at low. That is both cheaper and right, because the predicate holds on a prefix. With no cues, GetCount() is 0 and the pair is {0, 0}, as before. Widening to int64 before the multiply stays inside LastVisibleSample, so a wide bar at a coarse zoom does not overflow int. The selected-mark handling in GetMarkPixels, clamping m_selectedIndex into [low, high], and the SkipSelected(low) loop in MarksToDraw are untouched. They only consume the pair.

While I'm here I'm also moving SaturateToInt out of the anonymous namespace into a private static member of CLabelBar, with the body unchanged. That puts it next to the other helpers the class uses. It also means the header now declares it, so inline code or a test-facing friend can reach it. Probably nothing else references the old free function, but I should grep the file to confirm every call site still resolves inside member functions.

Since behaviour should not change, tests should pin down the boundaries. A cue exactly at GetAlignedOrigin() and one exactly at LastVisibleSample() must both appear in GetMarkPixels and MarksToDraw, and IsSampleVisible must report true for both. Cues one sample outside either edge must be excluded. Add cases for an empty cue list and a selected mark outside the visible span, and check that the output matches what the existing tests already expect.